When the teacher leaves the number-question-cards wizard while the cards are still being made, nothing asks them first. If the list that opened the wizard is gone by the time the making finishes, the outcome reaches nobody. The wizard should ask for confirmation when it is left during creation, and explain that the making goes on. The success or failure message should then appear on whatever page is showing when the making ends, so the teacher still learns how it went.

Right now the page handles the creation in `create()`. It resets `m_success`, awaits `m_state.create()`, and keeps the message to show on the list after the wizard closes. The navigator can pop the page at any time, and nothing checks whether `m_state.isSaving()`. I'll have the page register a leave handler with `Navigator::setLeaveHandler`, which is the same hook the sequential card game page is getting for its running round. That handler is a coroutine, `mayLeave()`. It lets the page go at once when nothing is being saved. Otherwise it asks through a confirm dialog, so the constructor now needs a `DialogPresenter&`, and every caller that builds this page has to pass one. A second leave press while the question is open returns false, tracked by `m_askingToLeave`, so only one dialog shows. A `FlowGuard` covers the page being destroyed while the dialog is up.

Leaving does not cancel the making, so the outcome needs somewhere to go. Before creating, I'll give the state a fallback reporter. It holds a `QPointer` to the navigator, and when nobody listens it shows success or error on the navigator's current page through `AppMessageBar`. Tests should pin down four things. Leaving while not saving asks nothing. Leaving while saving asks, then stays or leaves according to the answer. A repeated press while asking does nothing. The outcome appears on the page shown when the making ends.